When a tall dialog is screenshotted next to the main window, it is pinned a fixed distance below the window's top, so its lower part, with the buttons, runs off past the window's bottom edge. Tall dialogs should stay inside the window so their buttons appear in the screenshot.

Right now placeRight calls adjustSize on the dialog, then moves it to the window's right edge minus its width minus 24, with its top at frame.top() + 190, so it sits below the ribbon. That fixed top ignores the dialog's height. Any dialog taller than about the window height minus 190 hangs below frame.bottom(), and its button row falls out of the picture. I would rather keep the preferred spot and only move up when needed than center every dialog, because 190 is where it hides the least of the gel.

So I pick a small margin of 8. If the dialog is taller than the window height minus two margins, I shrink it to that room, but never below minimumHeight(). Its top becomes the smaller of the preferred frame.top() + 190 and the lowest top that still keeps the bottom a margin above frame.bottom(). That value is then clamped to at least frame.top() + margin. When even minimumHeight() won't fit, the top wins and the bottom may still overflow. That is an acceptable edge case. std::min and std::max need <algorithm>. A test should cover three cases: a short dialog stays at top + 190, a tall one moves up and ends above frame.bottom(), and one taller than the window gets resized.